The mapping from a printed page's title to the document it belongs to (change annex, annex B, certificate, test report and so on) is private to one class's fault-reporting code. A typing test that must check which document prints each text field needs the same naming. It should be shared, so both agree on one list of titles.

Right now a private static `DocumentOf` in the class that turns a fault into a message walks a table of Polish page titles. It returns the first one found in the page text, or "a page titled" followed by the page's first line. Order matters. "Załącznik A - Sprawdzenie zmiany" has to come before "ZAŁĄCZNIK A", and the more specific "PARAMETRY TARYF" before "Załącznik B". So I move the function unchanged as an inline free function into the shared print-reading header, next to `PageTexts`, in the `printread` namespace. I don't copy the table, because copies would drift apart.

The fault message then calls `printread::DocumentOf`. The typing test uses it to group pages by document. There a page that falls back to "a page titled" carries on the document before it. That rule belongs to the test, not to this function, so the fallback text stays as it is. A test should pin down that the annex-A change page is named "change annex" and not "annex A", and what an untitled page gives.